At process exit the program can crash or misbehave. Static DC, window, menu and GDI objects get destroyed after the function-local handle tables they unregister from are already gone. The shared halftone brush can likewise be torn down out of order. Exit should be clean regardless of destruction order.

Right now dcMap() returns a function-local static HandleMap<HDC, CDC>. That object is destroyed during static teardown in the reverse order of construction. A CDC with static storage, for example a global or another function-local static built before the map was first touched, is destroyed later. Its destructor probably reaches back into dcMap() to detach itself, and by then the map is already gone, which is use after destruction. CDC::GetHalftoneBrush has the same shape. Its static CBrush is destroyed at exit, possibly after the GDI object table it would unregister from. That table is gdiMap() in the drawing layer.

Adding explicit ordering or an atexit hook would be fragile across translation units. So I'm going with the leaky-singleton idiom: allocate with new, keep the pointer static, and never delete it. The OS reclaims the memory anyway. The brush becomes a reference to a heap CBrush for the same reason. The sibling maps need the same treatment: menuMap, wndMap and gdiMap, and so does the tempCleaners vector. A test should hold a static CDC and a created halftone brush past main and check that the process exits without faulting.